When a parameter file gives a BCD image name with an embedded NUL character, the run goes ahead, and every product name is cut off at the NUL. Each product then names the BCD image itself, so the image can be overwritten. The run should instead stop with status 1 and a one-line message naming the file and line. The image and the other files must be left as they were. Also, passing a directory where the parameter file belongs should fail with status 1 and a one-line message saying it is a directory.

The file routines hand names to the system as C strings. Today deletefile calls unlink on the trimmed name's c_str(), and faccess checks fs::exists on it. So a name such as "r123_bcd.fits" followed by a NUL and "x" is read only up to the NUL. Any product name built from it names the BCD image instead, and deleting an old product or writing a new one hits the image. I'm making deletefile and faccess treat a name that holds a NUL as naming no file, and having writeimage refuse such a target with OutputError. Those guards are only a backstop, though. The run should stop where the mistake starts, while the parameter file is read, with a message that gives the file and line: "run.param line 1: the BCD image name holds a NUL character, which no file name can hold". Rejecting it there means no product is attempted at all. I also want a directory given as the parameter file reported plainly as "params: is a directory, not a parameter file", not as whatever the open or read failure happens to say.

At program level the tests should pin down status 1 and the exact stderr text. They should also check that the BCD image's bytes are unchanged, and that the directory holds the same files as before apart from the summary table. Because the run could loop or hang, the NUL case runs under a 60-second limit.